Subtitles come out wrong on rotated clips, such as a phone video recorded upright whose stream carries a display rotation. Today libass lays the subtitles out for the decoded, unturned frame and blends them onto it. When the picture is then shown turned, the text ends up sideways or upside down, and it is positioned for the wrong width and height. Subtitles should read upright and be placed as they would be on a clip that was never turned, at 90, 180 and 270 degrees alike. This matters because upright phone footage is common.

Right now the player sets libass's frame and storage size to the decoded video's width and height. It renders the track and hands the resulting ASS_Image list straight to blendSubtitles. This happens in both paths of handleVideoFrame: the hardware picture path and the packed BGRA path. The view turns the picture by its angle only after blending, so any subtitle burned in at decode orientation turns along with the picture. The fix has two parts. First, libass should lay out for the shown picture, which means width and height are swapped when the angle is an odd number of quarter turns. Second, each glyph bitmap needs to be mapped back onto the decoded frame, rotated the opposite way, so that the later display turn brings it upright.

I want a single notion of "nearest quarter turn". rotationOf, the HXMoviePlayer sizing, and the subtitle code should all agree on it, so I add a quarterTurns helper. It treats non-finite angles as 0 and normalises negative angles into the range 0 to 3. rotationOf can then return quarterTurns(-r) * 90 in place of its own rounding. For the images I am adding CodedSubtitles, which owns the rotated bitmaps and a linked copy of the ASS_Image list. With no turn it simply passes the original list through. I rotate pixel by pixel using a coordinate map that sends a shown pixel (x, y) back to the decoded picture. The destination rectangle is the minimum of the two mapped corners, and width and height swap for odd turns. Images that are empty or have no bitmap are skipped. The next pointers are relinked only once the vector has stopped growing, so they do not dangle. If every image was skipped, images() returns null. The object has to outlive the blend, and at both call sites it lives on the stack around blendSubtitles.

Tests should check quarterTurns at negatives, at values just below and above 45 and 135 degrees, at 360, and at NaN. They should also check that for every turn a single marked pixel lands at the expected decoded coordinate, with the rectangle and stride right.